On PostgreSQL, translating a meta-query for a non-privileged user asks the record-access register about each table separately, costing a database round trip per table per statement. The register questions for the statement's tables should go to the database together, once per statement, while each read still sees the register as it currently stands.

Today `QueryParser::translate` picks the rules as the policy unless the user is privileged, then opens every table's scope and translates the conditions. As it does, the rules ask the register whether each table is named. `RecordAccessPolicy` already has statement scopes (`m_statementScopes`, `m_statementProbes`) that keep answers for the lifetime of one statement. Within such a scope, the policy will probably gather all the register questions not yet answered and send them in the first round trip it makes. The translation never opens such a scope, so it gets none of that. I will open one `RecordAccessPolicy::StatementScope` right after the policy is set and before `openScopes`, so that it covers every table and condition.

The policy is typed as the general rules interface, so I use `dynamic_cast`. It gives null when the user is privileged or the rules are of another kind, so the scope has to accept a null policy and then do nothing. The scope ends when `translate` returns, so the answers last for one statement only. A test should have another program add a register row between two of her reads and check that the second meta-query read shows the newly visible row.